Rijndael chained encryption currently runs entirely through the library's cipher, one block at a time. Each block's input depends on the previous output, so the library gets no chance to batch the work. On processors that have AES instructions this leaves a lot of speed unused for the most common cipher. We want the Rijndael chain to use those instructions when the processor has them, for both 128- and 256-bit keys. The output must stay byte-for-byte identical to today's, and machines without the instructions must keep working as before.

Today CRVCreateBlockCipher hands craRijndael_128 and craRijndael_256 straight to TCryptoPPCipher<CryptoPP::Rijndael>, so EncryptChained goes block by block through the library. The chaining is the bottleneck. Each block is XORed with a feedback that starts at all 0xFF. That XOR result is encrypted. The ciphertext is then folded back into the feedback by XOR. Because of this serial dependency, the chained encryption path is exactly where a hardware AES loop pays off. Deciphering already runs many blocks per call, so I leave it with the library.

Rather than rewrite the whole cipher, I add a chain object, TCRVAesNiChain. Its Create returns null when the processor lacks the instructions, which keeps detection in one place. A thin TRijndaelAesNi wrapper forwards single blocks and all deciphering to the existing library cipher and sends only EncryptChained to the chain. The factory tries the chain first and falls back to the plain library cipher. Key length has to cover both 16 and 32 bytes, so both key schedules must be right.

The test has to compare against the library, not against the wrapper. Otherwise the factory could quietly pick the new path on both sides and prove nothing. So it builds a CryptoPP::Rijndael::Encryption directly and runs the chaining by hand. It tries many key shapes, including one with high bits set, so each key walks the whole schedule. It also varies the buffer length. It checks both the ciphertext and the final feedback, since callers carry the feedback across calls. When the processor has no AES instructions, the test skips.